Runs already cope when another user plants a FIFO, a symlink or a foreign-owned file at the land-mask cache or the history. The ".averaged" companion file has no such handling. Wanted: the append refuses it cleanly, stopping the run with exit status 1 and naming the file and its owner, never hanging on a FIFO. Tests must cover it.

The header comment of this test file lists the names whose planted-file cases are already tested, each as a whole bounded run. The land-mask cache is made again and the run ends 0. The history stops the run before any pixel, naming the file and its owner. Nothing covers the ".averaged" companion that the append writes, so a FIFO or a foreign-owned file there could probably block the run or be written through. I want the append to check that name the same way and stop with 1, naming the file and its owner. The check itself is in other code that I still need to look at. I should not rebuild the cache for it, because that file is not ours to remake.

In the tests I add cases for a FIFO, a symlink and a file owned by another user at the ".averaged" name. Each asserts exit 1 and that the message names the file and the owner. Each stays under the same time bound, so a run that waits on a FIFO fails the test. I also rewrite the header comment to list the third name. While doing so I drop the "the run ends 0" note from the cache entry, keeping only "made again".